Some namespace-scope constants are named in plain PascalCase, for example MissionGridSide and MissionGridBytes. That makes them look like types or functions. The rest of the code spells constants with a leading k. The mission grid constants and their uses, including the doc comment, should follow that convention.

The header declares MissionGridSide (512, int32) and MissionGridBytes (512 * 512, size_t) as inline constexpr. They read like type names, while kRow, kLarge and similar constants already carry the k prefix. Other constants are being brought in line the same way: KeptBackupsPerSlot, GroupRecordSize, BarWidth and MaxCampaignMissions. I rename these two to kMissionGridSide and kMissionGridBytes. Their values and types stay as they are, so behaviour does not change. The comment on PlaceOnMissionGrid refers to the byte count by name, so it has to say kMissionGridBytes as well.

I am renaming outright and not keeping the old names as aliases. The constants are internal, and an alias would leave the two spellings mixed. Every user has to move with it. That includes PlaceRows, WriteGridFile, FitsMissionGrid and PlaceOnMissionGrid in the implementation file. Tests and benchmarks still need a search for the old names. No new test is needed: the existing grid tests compiling and passing is the check.